When the scan adds a file to the pack list, nothing records why. The user cannot tell which map, text file or texture named it, or which rule brought it in. Missing files show the same gap. Each listed or missing file should carry its source and rule, so the missing-files report and later edits can explain it.

Right now ReferenceScanner::AdmitFoundName takes only the name. Three callers reach it: the world DFNM block records of a map, the cut lines of text files in scanText, and the tail records of a .tex file in LookForTFNM3. Each of those callers already holds the name of the file it is reading, but that name is dropped at the call. The FoundName handler that DeepScanner plugs in gets no source either. I'll pass the source file through as `from`, along with a ListedBy rule that defaults to Name, and let a FileReasons sink be set on the scanner, null by default, so scanners without it behave as today.

There is an edge case in the order. noteFound has to run before the listed-or-standard early return, so every sighting is kept. record runs only after a name is actually appended to the list. The handler signature changes to take the map name, so DeepScanner::found and admit need `from` too. runPack's writeMissing now takes the whole collection, probably so it can reach the reasons. Tests should pin down that a name seen twice is noted twice but recorded once, with the first source and the rule.